When a file is created or changed in a very large folder, the explorer re-reads the whole folder before the change appears. In a folder of 100,000 items that makes a new file show up late. When the change notices name just a few items, only those items should be read and the listing on screen updated, so the change shows at once.

Today a ListingRequest carries a ticket, the folder, the order, a `previous` snapshot for a re-listing, and a `small` hint. A relist always has the worker read the entire folder and relate the new rows to `previous`. The watch notices often name the exact items that changed, but that information is dropped at the request boundary. I'll give the request a list of raw names. The widget fills it only for a relist, and the worker reads just those names and patches the snapshot the request carries. The outcome echoes the names, so the widget can tell a patch from a full listing. Passing names instead of a whole new mechanism keeps the ticket, staleness and same-slot paths identical in both threaded and inline modes.

The subtle case is a patch whose `previous` is no longer the listing on screen. Applying it would undo whatever replaced the snapshot. So in that case the widget probably should not apply it. It can merge the names back into the pending notice and ask for another relist. Tests should check that a patch adds, updates and removes named items correctly. They should also check that a stale patch is re-requested and not applied, and that an empty name list still means a full listing.